The annunciator test that checks what sounds after each step keeps change records in a vector and then joins them into one "; "-separated string before comparing. That is extra scaffolding for no gain. The test should read more directly while checking exactly what it checks now.

Today the callback on `a.changed()` pushes each `RecordText(change)` into a `std::vector<std::string>`. After each step's act and Tick, a loop joins the entries with "; " into `joined`, and that string is compared with `step.records`. The vector is never used for anything else. So I can build the string in the callback itself, adding "; " only when `records` is already non-empty. Then the comparison is against `records` directly. `records.clear()` before each step keeps working, since a string clears the same way. I leave a short comment noting the separator.

Edge cases stay the same. A step with no changes still yields an empty string. A single change gets no separator, and the order of records is preserved. The `EXPECT_EQ(change.now, a.state())` check inside the callback is untouched, as are the tone and condition expectations. Nothing outside this test needs to change. The scenario table's expected strings already use the joined form.